A plugin instance on a silent track still runs the full equaliser and detector recursions for every chunk, even after the detector has fully settled. Silence should cost little once things are at rest, and the output must stay bit-identical to running the full recursions, signed zeros included.

Today processPiece calls detect, then flushDetector and clearNonFinite, on every chunk, whether or not listen mode is on and whatever the input is. When every filter and detector state is exactly +0 and every input sample is a signed zero, the outcome is fixed. The equalised output is +0, because -0 plus +0 is +0. The envelope stays +0, so the release time sits at its 50 ms floor. The overshoot smoother only drifts by the denormal offset, which the flush removes. Every gain equals makeupLin. So I can check for that condition cheaply with bit tests and write the known result directly. An epsilon comparison won't do: a -0 state or a 1e-30 value must fall back to the real path.

The check has to test states by their exact bits. Input samples are tested only with the sign bit masked off. The processPiece loop needs both listen branches to go through one call, with the input and output pointers picked by mode beforehand, so the fast path covers both. The reference-loop test hook must turn it off. Tests should compare the shortcut against the reference loop bit for bit, refuse near-rest states and inputs, and run silent stretches long enough to reach rest, with -0 samples, in both normal and listen modes.